Today the parameter commands talk to the device directly instead of going through the device session. Two things go wrong as a result. The session's copy of the dead time and of the channel parameters can drift from what was actually written, because every caller has to remember to update it by hand. On heads whose two outputs are always on, what gets shown, saved and used for the rates can also differ from what the head really does.

Parameter access also forces live data on, which reading and writing parameters does not need. All parameter reads and writes should go through one consistent path.

Right now, Connect always calls SetDiag(1) and SetSR(10), so any client that connects gets live data, even one that only wants to read or write parameters. RefreshState takes the channel parameters exactly as ReadOpParameters returns them. The main frame's parameter handlers reach into session_.Device() themselves. They call WriteSystemParameters on the Box and then have to remember SetDeadTime. The channel dialog path updates the display and then writes through the Box, and it never tells the session the new params_. ParameterAccess holds a Box& and re-reads the firmware, the system parameters and the op parameters on its own. The result is two sources of truth and setters that callers can forget.

My plan is to make the session the single owner. I will add a Live argument to Connect that defaults to On, so the desktop keeps its behaviour and parameter-only clients can pass Off. I will add write methods on the session that do the device call and keep the cached state in step. WriteSystemParameters re-derives deadTime_ from the stored system parameters. WriteChannelParameters applies Vemo::WithFixedOutputs for the detector kind before sending. RefreshState applies the same rule, so what is shown, saved and used for the rates matches the head. SetDeadTime and SetChannelParameters go away, so nothing can bypass this. I could keep exposing Device() and let callers keep doing it themselves, but that is exactly what drifted.

There are a few edge cases. Every write has to throw a logic_error when there is no device, so RequireDevice does that check. If WriteChannelParameters fails part way, the values already sent are in force, so I set params_ before calling WriteOpParameters and the panel still shows what was taken. The main frame wraps this call so its display updates even when the write throws. WriteBackground copies params_ and changes only bkg on channels 0 and 1. SetHighVoltage is not saved; SaveSettings is a separate call.

ParameterAccess will take a DeviceSession& and copy the version, system and channel parameters from it, using Vemo::FindSystemField instead of its own lookup. Its number parsing moves to NumberCheck so it matches the dialogs. Tests should pin down that Live::Off sends neither SetDiag nor SR, that WriteSystemParameters changes DeadTime(), and that on a fixed-output head ChannelParameters() shows both channels enabled after a read and after a write. They should also check that params_ is kept when the write throws, and that each method throws without a device.